The daemon is about to keep finished threads parked for reuse instead of letting them end. Once it does, the test that checks a control thread ends with its client can no longer work by counting all of the daemon's threads against an idle baseline. A parked thread still counts, and the pool may start or keep threads at its own pace. The test should still check that exactly one control thread serves a connected pair and that none is left once the client is killed.

Today `AControlThreadEndsWithItsClient` takes `threadsOf(daemon_)` before the client connects, as `idle`. It then waits for the total to reach `idle + 1` while the client holds its pair, and to fall back to `idle` after SIGKILL. `threadsOf` counts every non-dot entry under /proc/<pid>/task. That is correct only while each served client maps to a thread that is created and destroyed with it. The worker pool now reuses threads. When a body ends, the thread goes back to the program's name and waits in `serve` for handed-over work, up to a bound. So after the kill the total stays the same: the control thread is still alive, only renamed and parked. The before/after arithmetic no longer measures what the test means.

What the test really cares about is whether a thread is doing the control-request job. The pool renames a thread to its job name in `run` and back to the program name when it parks. So I count threads by their comm name. I give `threadsOf` an optional name: when it is non-empty, the function reads each task's comm file and counts only the matches. With the default empty string, existing callers keep the old behaviour.

The test then expects exactly one "SrvCtrl-RequTh" thread while the pair is open and zero within 3000ms after the kill. The baseline variable goes away. The name must match the string the server passes to `Workers::start` for control threads, and it has to fit the kernel's 15-character comm limit; this one does. A task can exit between `readdir` and reading its comm. `getline` then leaves the name empty and the task simply isn't counted, which is fine here.